When a scenario has a huge number of diagnostics under the same identifier, the check reports every one of them. This floods the output and costs memory. Past a per-identifier bound, the report should keep only the first occurrences by place and say how many others were left out. The counts must still include every diagnostic.

Today ScenarioAutore carries `diagnostiche` and the `proseguita` flag but nothing for the omitted ones, so anything the check produces ends up in the report in full. The check's Controllo is gaining a list of omitted diagnostics per identifier, kept by severity and identifier. The authoring result has to carry that list too, so that `verificato` can move it into ScenarioVerificato. There, `conta` adds each group's count under its severity. That way the errors and warnings that decide the exit code are not undercounted when diagnostics are dropped from display. I am including verifica/controllo.h here so the header gets that type, and placing the new member next to `diagnostiche`.

I chose to carry counts rather than keep the dropped diagnostics. Keeping them would defeat the memory bound. The check front-end's `senza_avvisi` filtering must now also remove omitted groups for suppressed identifiers, along with their N07 note, matched by message. Tests should pin down three things: the first diagnostics by place are kept regardless of the order they were made in, the omitted count is correct, and the note's singular and plural wording is right.